The field dialogs tie each caption to its translation by a bare integer. The text-block dialog uses 570 and 571, and the file-upload dialog uses 572 through 577. Other dialogs each keep their own private list of these numbers. Nothing stops a key from being mistyped or reused, and a reader can't tell which text a number stands for. I want every caption key to be a named, checked entry from one shared set, used the same way across all dialogs. Translations should keep resolving exactly as they do now.

Right now the text-block dialog calls SetTag(this, 570) and Group(..., 571, ...). The file-upload dialog tags itself with 572, its group with 573, and its four edits with 574 to 577 through AddEdit. These are plain ints passed into helpers that take an int key. Other dialogs have the same pattern. The single-line/calendar dialog file even keeps a local enum Key with its own numbers, and it comments that some entries share keys with other windows (for example kTitleMultiLine = 41). Sharing and collisions are tracked by hand and by comment. That is how mistakes creep in.

I'm moving all dialogs to one shared scoped enum, TextKey. Caption, Group, SetTag, MakeAction and the local AddEdit/AddList/Row helpers then take TextKey instead of int, so a stray literal no longer compiles. I'm not keeping per-file enums or named constexpr ints. A scoped enum is what actually blocks an integer from being passed. A single shared one is also what lets keys that windows deliberately share, such as the name or label captions, be one entry rather than two numbers that must agree.

In this file, each literal becomes a name that says what it labels: TextBlockTitle, TextBlockSettings, FileUploadTitle, UploadFieldSettings, UploadName, UploadLabel, UploadSize and UploadTextAfter. The enum values must still resolve to the same language entries these literals did. Otherwise translated captions would silently change. Lookups by string, such as LanguageText("667"), go through the enum too where a numeric key exists. The calendar keys that are read by name stay strings, since the numeric range of these dialogs is full. The AddEdit this file uses also has to accept TextKey, which probably means a change in its header. Every other caller of these helpers has to be converted at the same time or the build breaks.

A test should check that each TextKey member maps to the number it replaces, at least the ones named here. It should also check that a loaded language file still puts the same text on these dialogs' titles, group boxes and edit labels as before.